On the spectrum graph, band numbers drawn at their handles can collide with the gain scale. With every band flat, band 1 sits at 20 Hz on the left edge and its number overlaps the gain labels. Band 31 sits at 20 kHz on the right edge, and its number gets clipped. Each band number should stay readable: clear of the gain scale on the left and wholly inside the widget on the right.

Today PaintBandNumbers puts each number at its handle's peak point. It shifts the number left by 3 pixels for single digits and 8 for two digits, and nothing else limits where it lands. The gain labels are painted separately in PaintGrid, with hand-written y offsets at a fixed x left of the plot. Because the number's position ignores the scale and the client width, band 1 at the plot's left edge lands over the scale, and band 31 can run past the right border.

My plan is to give both the gain labels and the band numbers a single rect function each, GainLabelRect and BandNumberRect. Painting and tests then use the same geometry, which is better than patching offsets in two places. GainLabelRect keeps the existing y formula, with the -15 label as the special case, and takes its size from the scale font's metrics. BandNumberRect starts from the usual spot, then clamps x to at least the scale's rightmost edge plus a small gap and to at most the client width minus the text width. The test sets flat gains, checks that band 1's peak sits at layout.left on the zero-dB line, and asserts that band 1's rect misses all seven gain labels and that band 31's rect and the middle gain label lie inside the widget.